When a backup run stops because its archive cannot be created, the reason appears only in the message box. The run log carries neither the reason nor the closing FIM footer, so the log looks cut off. The failure reason should be written to the log and the log closed with its footer, as other endings do.

Today, when the zip archive cannot be created, btnIniciarClick returns FimExecucao::Erro, shows exactly one message to the view, and leaves the archive closed and the run idle. The log stops there, with no "Mensagem:" line and no FIM separator. The test ArchiveThatCannotBeCreatedEndsTheRunWithItsMessage even asserts that the footer is missing. That is inconsistent. The test for errors while adding already expects a ">>> OCORREU UM ERRO !!! <<<" line followed by "Mensagem: …" and then kFim. Errors outside the add are being changed to "end the run, log it and return to idle". So this path should go through the same error-logging and footer code rather than returning early.

The test should check three things. The log holds "Mensagem: " followed by the exact text shown in the box, since the same reason feeds both. The FIM footer is present. The existing guarantees still hold: Erro is returned, there is one non-empty message, EmExecucao is false, and the zip is not open. I keep the single-message assertion, so logging must not raise a second box.